The test and source files are wrapped inconsistently. Some statements break near 100 columns and others near 120. Some anonymous struct tables are crammed onto one line and others are not. Every file should follow one line-length and layout convention. Formatting passes and reviews would then stop producing noise, and real changes would be easier to read in diffs. Behaviour must not change.

In the envelope module test, the pin table's anonymous struct declares all of its fields (name, direction and datatype, default_value) on a single line. An EXPECT_EQ on env.Call(13) wraps its Samples list early, even though the whole list fits within a 120-column limit. Other files show the same pattern: RenderSeries and DispatcherEntry are split as if the limit were about 100, and FillLoop's short body is split across three lines although it would fit on one. The cause is probably an older or differently configured formatter. The wanted style is a column limit of 120 and multi-line struct bodies. I will reformat the files to that style rather than adjust individual lines by hand, so the result stays reproducible.

The changes are whitespace and line breaks only. Every literal stays the same: 0.25f, 0.5f and the rest, the pin rows, and the trailing 0.0f values. The usual risk is that a re-wrapped brace list drops or duplicates an element. I will compare element counts: the Samples list in StreamingInputKeepsTheModuleAwake must still have 13 values, to match Call(13). Building and running the existing tests is the check. They should pass unchanged, and no new test is needed. Any formatter configuration the project relies on still needs a look so that it matches this layout.